The print-dialog tests for the main report and for the heat-exchanger report each carry their own copy of the same checks: the header-field length limits, the row of buttons (OK, Abbruch, close, clear header), and the offscreen rendering in three languages. The copies have already drifted apart, so the two dialogs are no longer held to the same rules. I want each behaviour described once and shared, so that both dialogs are checked the same way and a fix to a check reaches both. The data tables and the outcomes the tests expect should stay as they are.

Today the main dialog's test does everything by hand. headerLimits finds the TextBox by name through f.control(field), checks it with QVERIFY, and hands it to checkHeaderLimit. buttons fetches action, texts, printed and stillOpen itself. It seeds TextInfo, TextFirma (Null) and TextBetrifft, types "Neu" into txtInfo, runs the chosen action, and compares the five shared texts, the number of printed documents and whether frmDruckInstance() is still loaded. renderedOffscreen fills the header texts and renders frmDruck in German, French and Czech through qtui::renderFormToPng, checking the picture's size against the form in twips. The heat-exchanger test holds a near copy of each of these. Its version also knows Esc and Enter and expects no messages, but it lacks the check that a Null text leaves its field empty. That drift is the problem.

I'll move the logic into the report fixture, which both tests already include. checkHeaderLimit will take the dialog and the field name, so the lookup and the QVERIFY on the cast sit in one place. The button test becomes a template over the dialog type. It takes the fixture, the instance holder and a lambda that opens the dialog, since the main test opens with fx.open() and the heat-exchanger one with fx.openDialog(). The rendering loop becomes a template too, with the same kind of opener and a file-name prefix. The header sample texts get a helper with the Betrifft text as a parameter, because that line is the one that probably differs between the two dialogs. The render_png include goes with the code into the fixture. The helper will probably have to carry the union of both old versions: the Esc and Enter actions, the empty-field check for a Null text, the blank fields after clearing, and the check for no messages. That way neither dialog loses coverage. I still need to confirm that in the fixture.

I could also have made a shared base test class, or one table-driven test over both dialogs. But the two fixtures open their dialogs differently and carry different extra checks. Free template functions plus an opener lambda fit what the tests already do with checkHeaderLimit. They also leave the _data functions where they are.

One catch is that QVERIFY and QCOMPARE inside a helper return only from the helper. For the main test nothing follows the call, so that is harmless. The heat-exchanger test continues after the button row for the "clear" case, closing the dialog and reopening it to see the blanks again. It has to check QTest::currentTestFailed() first and return, or it would touch a dialog that may not be in the expected state. The helper also has to QFETCH the row's columns itself. A caller that still fetches action for its own use, as the heat-exchanger test does, needs the column name to match.

Other changes go with this one. The fixture gains the Change alias, which moves out of the sheet-report test. It also gains lineOf, kLine12, kBelowDate and the distance helpers that the sheet-report test now uses instead of its own constants. The water and air sizing setups lean on the shared standard points as well. KD_Version stays set only in the main dialog's render test, as before.

The existing data rows should pass unchanged; that is the real check that nothing was lost. For the main dialog I want to confirm the Null-text empty field, the blanked fields when it stays open, the five texts after collect(), the print count and the loaded state, all now coming through the shared code. The render test should still write frmDruck_de, _fr and _cs images of the right size with a logo present.